An oversized or padded result page from the query site can make the tool run out of memory while parsing. When that happens the failure is reported the same way as an empty page, so the user cannot tell what went wrong. Pages far larger than any real answer should be refused with a clear reason, and the rows already shown should stay in place. Rows without a train code should not count as trains.

Right now RunQuery repairs the page and passes it to ParseResultPage, which only returns true or false, so the only failure it can report is NoResultTable. If a large page exhausts memory, QueryWorker catches bad_alloc or length_error and resets the result to a default QueryResult. The caller then gets the same reason as for an empty page. The real cause is that the parse tree costs many times the size of the text it is built from. Catching the exception after the fact is too late, because the program has already tried to allocate the whole tree.

My fix is to have ParseResultPage measure the page before parsing and return a three-way result: Rows, NoTable or TooLarge. RunQuery maps that onto a new QueryOutcome::PageTooLarge. The memory catches in QueryWorker should report PageTooLarge as well, not a default result, and the comment there should say that the held rows are kept. I pass the repaired page straight through as an rvalue so the wide copy can be freed before the tree is built. Rows are still cleared unless the outcome is RowsReplaced. The command-line tool needs a message for the new outcome. Tests should cover three things: a page over the limit returns PageTooLarge with the held rows unchanged, a row with an empty train code is skipped, and an allocation failure yields PageTooLarge.